Transfers through the HID USB-to-I2C bridges go wrong. When an MCP2221 is unplugged mid-transfer, the transfer times out instead of giving EIO. The board reports a plain time-out rather than a failed adapter. On a CP2112, a camera that does not acknowledge its address comes back as ETIMEDOUT, so it looks like a time-out instead of an address NACK. An MCP2221 bus also times out on every transfer for a while after plugging in, until its driver finishes setup. Opening it then should be refused, with a message telling the user to wait and retry.

Today `LinuxI2cBus::Outcome` treats only EIO as possibly meaning the adapter is gone. On EIO it asks `AdapterGone`, which reports gone when the node has vanished or when the adapter reports no functions, and then turns the error into ENODEV. Every other errno goes straight to `OutcomeForErrno`, which takes the errno alone. So ETIMEDOUT always gets the same status, whatever driver produced it and whether or not the adapter is still there.

That misreads two drivers. hid-mcp2221 does not give EIO when it is unplugged: the transfer in hand times out, and the node goes later. A pulled MCP2221 therefore gives a time-out status with `AdapterFailed` false, and the board never fails the request as the adapter failing. hid-cp2112 uses ETIMEDOUT for something else entirely. Its chip reports an unacknowledged address as a time-out of the address, so an absent camera looks like a bus time-out rather than `kStatusAddressNack`.

My plan has two parts. First, ETIMEDOUT gets the same `AdapterGone` check as EIO. Second, when the error is still ETIMEDOUT after that check, `OutcomeForErrno` also receives the adapter's driver name, found with `FindI2cAdapterDriver` from the kernel's sys root and the bus path. For "cp2112" it reads ETIMEDOUT as ENXIO. The chip reports a bus held low past its time-out the same way, but an unanswering camera is far likelier. I could instead treat every ETIMEDOUT as a NACK, but that would hide the MCP2221's real time-outs. I could also look up the driver for every error, but only ETIMEDOUT's meaning depends on the driver. Because the gone check runs first, a CP2112 or MCP2221 whose node has disappeared reads as a failed adapter, and the driver lookup is skipped in that case.

The second problem is startup. hid-mcp2221 creates its bus while it is still starting, and every transfer times out until it has added its GPIO chip, some 25 s after plug-in. `OpenI2cDevBus` should refuse such a bus without leaving a descriptor open. It should say the adapter of the node is still starting and suggest trying again in a few seconds. The test pins the exact message text. The sign I will use is that the kernel has GPIO support (`bus/gpio` exists under the sys root) but the mcp2221 device has no `gpiochip*` folder yet. Without GPIO support in the kernel nothing tells me the driver is still starting, so the bus must open. Once a GPIO chip folder appears, it opens as usual.

The fake kernel needs to grow to support this. `AddDriver` lays out sysfs the way the real kernel does: the bus's `device` link to the adapter folder inside the device folder, the device's `driver` link, the `bus/gpio` folder, and optionally a GPIO chip. A `nackErrno` field lets the fake answer an unacknowledged address with something other than ENXIO. Since the driver lookup now reads sysfs, each case of the existing EIO test needs its own `ScratchFolder`, a sys root, a bus and a driver.

The rewritten table pins these cases. i2c-tiny-usb EIO with the node present and functions reported gives an address NACK and no failure. Its node gone, or its functions reported as zero, fails the adapter. mcp2221 ETIMEDOUT with the adapter present gives `kStatusTimeout`, and with the node gone fails the adapter. cp2112 ETIMEDOUT with the adapter present gives an address NACK, and with the node gone fails the adapter. A separate test covers the refused open, checks that no descriptors leak, and checks both conditions under which the bus opens.